Every request the entry door forwards pays for building a JSON object of its headers. It also copies its method and target into owned strings. Error answers and other complete answers are written as a head and a body separately, and they wait for the loop's next turn. On a busy door this per-request allocation and the extra latency add up. Forwarding and whole answers should be cheaper and prompt, with the same observable behaviour.

Today EntryDoorHandler::forward takes the method and target as owned std::string values and the headers as a boost::json::object. The connection therefore has to build a JSON object per request, with lower-cased keys, joined repeats and the local-base header swapped in. The handler probably serializes that object again afterwards. I want forward to take string_views of the method and target as received, plus the headers already written as JSON text by appendRequestHeaders. The views last only for the call, so any implementation that keeps them past the call must copy them. That needs checking in every implementer, and the boost/json include can leave this header. Tests should pin down that the header text matches the old object. That covers lower-cased names, ", " joining (but "; " for cookie), and the local-base header replaced or dropped when there is no local base.

WorkstationResponse also gains respond(status, headers, body). By default it is writeHead followed by end, so existing responses keep working. A connection can override it to send the whole answer at once instead of waiting for the next loop turn. respondError should use respond when no head has been sent and abort if it fails. A test should check that a failed respond aborts and that an answer already finished stays untouched.